Photos from cameras and phones often store their pixels sideways and record the correct orientation in EXIF. They also carry EXIF data, XMP and an ICC colour profile in APP1 and APP2 segments. Today the JPEG header reader ignores all of this. Re-encoding or transcoding a JPEG writes only a bare JFIF file, so the camera metadata and colour profile are lost, and a lossless transcode cannot turn the image upright. I want saved JPEGs to keep these segments. I also want a transcode to produce an upright image wherever that can be done without loss.

At the moment `ReadHeader` takes only the bytes and returns a `Header` with the size, the greyscale flag and `transcodable`. The decoder never asks libjpeg to keep APP markers, so EXIF, XMP and ICC payloads are thrown away during header parsing. `Encode` and `CoefficientImage::Transcode` take a quality, a progressive flag and an output, and they write only what libjpeg writes by default. Nothing the camera recorded reaches the output file, and there is no way to apply an orientation to the coefficients.

For the segments, I'll give `ReadHeader` an optional out-parameter, a vector of `JpegSegment`, which presumably comes from PhotoMetadata.h. Its default is nullptr, so existing callers are unaffected. When the vector is given, `ReadHeaderInto` calls `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF limit that the segment length field allows. `Encode` and `Transcode` each take a span of segments, defaulting to empty, and write them right after the JFIF segment with `jpeg_write_marker`. In `WriteSegments` I'll skip any payload larger than `kMaxSegmentBytes` instead of letting libjpeg fail. Keeping the segments opaque and in file order means I don't have to parse or rebuild EXIF here. Any rewriting, such as resetting the orientation tag, belongs to the metadata code.

For orientation, I could decode to pixels, rotate them and re-encode, but that gives up the point of a coefficient transcode. Instead `Transcode` takes an `orientation` argument and moves blocks and samples within blocks. A `Turn` struct with transpose, mirrorX and mirrorY values covers orientations 2 to 8, and anything else means no turn. Mirroring is only exact when the mirrored side is a whole number of MCUs. Otherwise the partial MCU at the right or bottom edge ends up at the left or top. So `Header` gains `mcuWidth` and `mcuHeight`, computed as DCTSIZE times the largest sampling factor (16×16 for 4:2:0, 8×8 for greyscale), and `TurnsLosslessly(header, orientation)` lets callers check before choosing this path. For transposed orientations, the side that gets mirrored is checked against the swapped dimension, so I have to work out which axis each turn mirrors and not just test both.

Callers in the save path probably need updating to pass the segments they read and to fall back to a pixel rotation when `TurnsLosslessly` is false. I still need to look into that. Orientation 1 and empty segments must keep today's output byte for byte.

Tests should take each of the eight orientations and check that a transcoded file loads upright and has the same shape as a pixel-path save. They should check that EXIF, XMP and ICC segments survive a save, including profiles split across several APP2 chunks. They should also cover a size that is not a multiple of the MCU, where `TurnsLosslessly` must report false.